convcore refuses to run unless ffprobe sits beside ffmpeg or on PATH, even though probing an input can now read the file itself with ffmpeg's libraries. Users with only ffmpeg installed get a needless "ffprobe was not found" failure. Only ffmpeg should be required.

Today FfmpegTools::locate finds ffmpeg, either from the FFmpeg setting in [Tools] or from PATH. It then looks for ffprobe in ffmpeg's directory and falls back to PATH. If ffprobe is missing it sets problem to "ffprobe was not found beside %1 or on PATH", even when ffmpeg was found. The probe no longer shells out to ffprobe. The ffprobeArguments and readMediaFacts declarations are being dropped from the media-facts header, so that requirement has no purpose.

I'll delete the ffprobe field and both "beside" lookups, and reword the struct comments so they speak of one executable. In the PATH branch, the early return after the not-found message is no longer needed, because the function returns t straight after. Both branches now end at the same return.

Any remaining reader of t.ffprobe, and any other code that still launches ffprobe, needs a look; they probably won't compile anyway. A test should confirm that a directory holding only ffmpeg gives an empty problem. It should also confirm that a missing ffmpeg still reports the PATH message naming settings.iniPath.